Memo fields store their text as Windows-1252 bytes, so any character outside that code page is lost on save: a Greek letter or a CJK character comes back as something else. Memos should keep every character. Memos written earlier must still read exactly as before.

Today TBlobField and TVkBlobStream turn memo text into bytes with rtl::ToCp1252 and back with rtl::FromCp1252. Any character without a Windows-1252 byte cannot survive that. I can't switch memos to plain UTF-8, because the stored bytes of old memos are Cp1252 and would decode wrongly. So I keep Cp1252 whenever IsCp1252 says the text fits. Otherwise I write the UTF-8 byte order mark followed by UTF-8. On reading, bytes that start with the mark are decoded as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to Cp1252.

One edge case needs care. A Cp1252 text that itself begins with "ï»¿" would encode to exactly the mark bytes. For that text I take the UTF-8 path so it round-trips. Byte blobs stay on Cp1252 and Latin-1. The callers in TBlobField (for ftMemo and ftFmtMemo) and TVkBlobStream must switch to the new pair.

Tests should check that non-Cp1252 text round-trips, including text that starts with "ï»¿". They should also check that plain Cp1252 text produces the same bytes as before, and that old bytes which start with the mark but are not valid UTF-8 still read as Cp1252.